When a caller writes files through the file writer, it has no way to learn the resulting file's identity afterwards: device, inode, size and modification time. A caller that wants to notice later whether someone else has touched the file has to stat it again after the write, and another process could change the file in that gap. The writer should report the status of each file it wrote as that file stands once in place, whether it was new, replaced by a rename, or a hard-linked file written in place.

The writer puts text in place by one of two routes. Most files go through prepare_temporary, which writes to a temporary file, flushes, fsyncs, and later renames it over the target. Hard-linked files go through place_in_place, which copies the spooled bytes into the existing descriptor, truncates and fsyncs. Neither route records anything about the file it leaves behind, so write_files returns only an Outcome. I want each Target to carry a struct stat and fill it from the descriptor we already hold, through an fstat right after the fsync, folded into the same success condition so a failed fstat counts as a failed write. For the temporary file this is sound because the rename keeps the inode, size and mtime. Taking the status from the descriptor beats a stat by path after placing, since a path lookup could land on something else. FileToWrite gets an optional written_status pointer. write_files copies each status out only after every place has succeeded, so a caller never sees a partial result from a batch that failed.

The test has to cover all three cases: a file that did not exist before, an existing file replaced by rename, and a hard-linked file written in place. For each one, the reported st_dev, st_ino, st_size and both parts of st_mtim should equal a fresh stat of the path. Checking that the other link still reports an st_nlink of 2 confirms that the linked file really took the in-place route.